Only the logger keeps its lines whole. Print and other stderr writes from parallel threads can still interleave with log lines or with each other. A process that is stopping or interrupted also needs its final messages to appear uncut, with no other thread's output after them.

Today the logging file guards its own lines with a SharedMutex, stream_mu, under a 512-byte limit, kWholeWrite. Lines up to that size take the lock shared, and longer ones take it exclusively. That protects only what goes through Log. Print and direct WriteStderr calls bypass the lock, and stdout is not covered at all. I am moving that guard into the console layer so every writer gets it. A text of up to 512 bytes then reaches a pipe or terminal whole, and a longer one holds both streams alone. Log drops its mutex, its thread annotations and WriteLine, and simply calls WriteStderr.

With the lock in the console, I can also offer a permanent silence. Writes already under way finish first, then only the calling thread may write, and any other writer blocks until exit. A second thread that asks for silence blocks like any other writer. The stop routines and the interruption path still need a look to wire them in. If the interruption runs in a signal handler, taking a lock there needs care.

A test should pin down three things. Several threads writing short and long lines to one pipe never mix within a line. After silencing, another thread's write never appears. The caller's own writes still get through.